Loading a log with many LOGSAMPLE interval blocks gets slow. Each block is cut out of the whole text separately, so the remaining text is moved once per block. I want all blocks taken out in a single pass, with results identical to today's, including unended tags and empty blocks.

Today clsLog::GetTagData loops while strData contains "<LOGSAMPLE>". Each time, it calls GetTagValue with the long-end-only switch, which takes one block out and shrinks the string. The loop stops when the size does not change, which is the case of a start tag with no end tag. Every removal moves the rest of a long text, so the cost grows with the number of blocks times the text length. The loading thread in clsThread::runLoading does the same with moreIntervals and stops at the first empty block. I will add a helper next to GetTagValue that scans with indexOf from a running offset. It builds the kept text once, collects every value in order, and only replaces the buffer if it found something. GetTagData then just takes the list. The thread takes the whole list, puts firstInterval in front, and still stops at the first empty block after the first one.

The edge cases need the same semantics. An unended start tag and everything after it must stay. Empty blocks are still taken out. Nested tags, tag text inside a value, and tags in a different case must behave the same. A test should feed a set of such texts through both the one-by-one GetTagValue loop and the new helper, then check that the returned values and the remaining buffer match exactly.